The helpers `undecayed` and `capped` are defined twice, once in each of two source files' anonymous namespaces, and the copies already differ in their comments. They should live in one place that both files share, so the copies cannot drift apart.

Today this file and another one each keep a private copy of two small vector helpers inside an anonymous namespace. `undecayed` divides a velocity by the decay, or gives a zero vector when decay is not positive. `capped` scales a vector down to `max` when it is longer than `max` and its length is above zero. The bodies match, but the comments have already diverged. I could move the helpers to a free-function header. Both users are probably MobileObject code, though, so I will make them protected static members of `MobileObject`. That keeps them out of the public surface and ties them to the class whose stepping logic needs them.

The header gets the declarations along with the fuller comment. Both copies in the anonymous namespaces go, and this file defines the members. The other file's anonymous namespace stays for its remaining helper, `effectsFrom`. I still need to check that every caller in the other file sits inside a `MobileObject` member or subclass, because otherwise it loses access to the helpers. Behaviour does not change, so the existing step tests should be enough. Zero decay and a zero-length vector still give a zero vector and the vector unchanged.